There is no way to tell how deeply plain groups are nested inside a shape, so the group-nesting limit (kMaxGroupNesting) cannot be checked against a given shape. Callers need that depth, measured the way the limit counts it, and measuring must not fail on very deep nesting.

Today nothing reports how many plain groups sit inside one another below a shape. Whatever enforces the nesting limit needs that number, and the header should define it in the limit's own terms: 0 for a shape that is not a plain group, 1 for a plain group holding nothing. A shape only counts if it is an MGroupShape whose IsPlainGroup() is true. Any other shape, including a group that is not plain, adds no level and is not looked into, so plain groups below it do not count.

The obvious approach is a recursive walk through GetShapeCount and GetShapeAt. But the depth being measured is exactly what could exhaust the stack. So, as the comment about the group's destructor says, I use no call per level: an explicit vector of (shape, depth) pairs with a running maximum. That needs algorithm and utility included, plus a declaration in the header. Tests should cover a non-group (0), an empty plain group (1), a long nested chain, a tree whose branches differ in depth so the maximum wins, and a non-plain group in the middle that stops the count. The places that should enforce the limit still need a look.